The shell's command handlers choose drawing tools by raw integer index. The Move command passes 1, and the menu-to-tool table pairs each tool command with a bare number from 0 to 19. Nothing ties these numbers to the tool order defined elsewhere, so reordering or adding a tool would quietly send menu commands to the wrong tool. I want these handlers to name the tool they select, so the mapping reads clearly and stays correct when the tool list changes. The messages header should also be included by its path under common.

Right now OnEditCommand handles CMD_MOVE by calling SelectTool(shell, 1). OnDrawingCommand has a static kTools array of ToolCommand entries, each pairing a CMD_TOOL_* id with an int tool index. Rectangle selection is 0, magic wand is 2, pen is 3, and so on through color picker at 19. Index 1 is missing from that table because Move owns it through the edit menu. To check any of these pairs you have to know the tool order by heart, and a mistake would compile and only show up at runtime.

The fix is to reference named tool identifiers that live with the tool list itself. Then the command layer and the tool registry share one source of truth. I want a name for every slot, and Move gets one too, so nothing bare is left. The alternative the code half-suggests is adding a comment beside each number. I reject it because comments drift and the compiler never checks them. Another option is to compute the index from the command id by offset. That only works if the CMD_TOOL_* values happen to be contiguous and in the same order, which I can't assume and which would be fragile anyway. I'm also reformatting the table to one entry per line, since each name is now long enough to make the packed rows hard to read.

The kTools entries keep int as the field type, so whatever defines the names must convert to int. An enum or constexpr ints both work, but a scoped enum would not. The values must match what the numbers map to today, or the menus change behaviour. I still need to check where those names are declared and that this file sees them. That could come through selection.h or another header, and it needs a look. The messages include moves to "common/messages.h", which probably reflects that header's location. Include paths for this file must resolve it, and other files that include messages.h the old way may need the same change.

The edge cases are the slots that don't appear here. Index 1 must still belong to Move, so the name for Move must equal what 1 meant. If any tool index is added or changed elsewhere, this file no longer needs edits, which is the point.

A test should assert, for each CMD_TOOL_* command and for CMD_MOVE, that dispatching it selects the same tool as before. Ideally it checks each named constant against the tool's position in the tool list, so a reorder can't silently misroute a menu item.